Several executor tests each build the same setup by hand. They make a subscription on the node under test, make a publisher on the same topic, wait until the two see each other, and then publish numbered string messages. This repetition is noisy and easy to get subtly wrong, for example by putting the publisher on a node the executor also spins, or by reusing a node name. I want the test support code to offer this setup as one piece: a matched publisher and subscription on a topic nobody else uses. I also want node names that are unique within the test process.

The support header already gives the executor tests a spinner that always stops, polling with a deadline, topic names that no other test process shares, and `wait_for_match`. That function polls until the publisher counts a subscription and the subscription counts a publisher. It gives nothing for node names, and each test still builds its own endpoints. I'll add `unique_name`, which appends a counter to a stem. Node names only need to differ inside this process, so a counter is enough, and it doesn't need the cross-process scheme that topics use. The counter is a function-local static `std::atomic<int>` in an inline function, so probably all translation units share one counter, and tests that create nodes from several threads still get distinct names.

On top of that I'll add `Topic`. It creates the subscription on the caller's node, with an optional callback group passed through `SubscriptionOptions`. It creates the publisher on a node of its own that no executor spins, so the executor under test only ever sees the subscription's work. Both endpoints use `QoS(100)`, so a burst of test messages isn't cut down by a shallow history. `matched()` wraps `wait_for_match`. `publish(int)` sends the index as the message text, so a callback can tell which message it got and in what order. Keeping `publisher_node` as a member keeps the node alive as long as its publisher.

The header now needs `std_msgs/msg/string.hpp`, `<functional>`, `<memory>` and `<utility>`. The test target probably needs a std_msgs dependency, which still needs a look in the build files. Tests that use this should first assert `matched()`. They should then check that every published index reaches the callback, and when a group is given, that the callback runs within that group.